Today the "Apie..." system-menu entry only gets added once the window is already shown, because adding it is tied to hooking the window procedure. The entry should be part of the menu before the window appears, while the procedure hook still waits until after it is shown.

At present installAboutEntry does two things in one call. It stores the callback, appends "Apie..." (identifier 999) to the window's own system menu through GetSystemMenu, and then puts WindowProc in front of the window's procedure. The header comment says to call it after the window is shown. As a result, Form1::extendWindowMenu is left empty, with a note that Module1 adds the entry later, so the menu is incomplete until the window appears. I could try moving the whole call earlier, but the procedure swap is meant to happen after showing. Splitting it is cleaner: appendAboutEntry(hWnd) only touches the menu, and installWindowProc(hWnd, showAbout) stores the callback and does the SetWindowLongPtrA swap. That swap writes PrevWndProc right away and leaves it at 0 on failure.

Form1::extendWindowMenu then calls appendAboutEntry. winId() creates the native window if it does not exist yet. Form1::installWindowProc calls the new installer, and the usage comment gets updated too. The tests that call installAboutEntry now call both functions in turn. They must still pin down that installing writes the procedure exactly once and that no about box is shown on install. They must also check that a destroyed window leaves PrevWndProc at 0, so the unload step does not write it back.